On the city plan in find-way mode, users want to pick a way's start or finish from a stop's right-click menu instead of only by dragging. Outside find-way mode the stop menu must still show just "Удалить" and "Свойства", and the editor tests must keep holding.

The stop-menu test takes every action from `stopMenu->actions()` and expects exactly two, "Удалить" then "Свойства". The menu will also carry start and finish actions plus a separator, and these are visible only in find-way mode. In other modes they stay in `actions()` but are hidden. So I filter the list on `isVisible()` and keep the count of two. That checks what the user actually sees outside find-way mode. Matching by object name would miss a stray visible entry. The separator is an action too, so the filter drops it as well.

The status-bar test connects `messageChanged` with the test object as the context. Its lambda captures the local `texts` by reference, but the connection lives as long as the test object, past the function. Any later status message, say from the next test or from teardown, would write into a dead stack frame. A local `QObject` as the context breaks the connection when the function returns. The open test in another file needs the same fix. The new find-way test should check both orders of choosing the ends and that Esc clears a chosen end.